The one-pixel dash patterns (dash, dot, dash-dot, dash-dot-dot, small dots) are defined twice: once in the Qt canvas and once in the SVG canvas. The two copies can drift apart, so exports may stop matching the screen. There should be a single shared definition that both canvases use.

Today the Qt canvas code has its own `CosmeticDashes` and the SVG canvas has its own `Dashes`. Each turns a `TChartPen` into on/off pixel runs: {1, 1} for `SmallDots`, {18, 6} for `psDash`, {3, 3} for `psDot`, {9, 6, 3, 6} for `psDashDot`, {9, 3, 3, 3, 3, 3} for `psDashDotDot`, and empty otherwise. The tables match now, but nothing keeps them that way. `TSvgChartCanvas::DashAttributes` also uses the table for wide pens: it strips `SmallDots` and scales each run by `pen_.Width`. Both backends already include the shared canvas header, so the common 3D canvas source is the obvious place to define the function once and declare it there.

I keep the name `CosmeticDashes` and the exact values, so neither backend's output changes. I delete both local copies and switch the SVG call site over. The Qt copy's free-function name also has to stop clashing with the shared declaration. The header needs `<vector>`. A test should check each style's runs, that `SmallDots` overrides `Style`, that a solid pen gives an empty vector, and that the SVG dash array for a wide pen is still scaled by width.